The demo gallery test covers the splash page only when it times out on its own. It never checks that a click closes the page at once, or that the page stops counting itself as being viewed once a click ends it. Leaving a level with Escape now raises a LeaveLevel confirmation before returning to the map, so the second-stage test has to answer that prompt. Both tests should reflect what players actually do and see.

Today the gallery test presses Splash, waits for GallerySplash, and then only checks that it gives way to Gallery within six seconds by itself. Nothing covers a player who clicks to skip the wait. The splash's Wait widget (a SplashWait) has an IsViewing state, and a skip could in principle pop the layer while leaving that flag set. I want the test to open the splash a second time, pause half a second so the click does not land in the opening frames, and click inside the page at 400, 450. Then Gallery has to be on top within half a second, and the widget found as "Wait" under "GallerySplash" must report IsViewing false. I use dynamic_cast and assert non-null first, so a renamed or missing widget fails cleanly instead of crashing. This needs the screens/SplashWait.h include.

The second change follows from the level-leave flow. Escape on the field now asks first. The old step waited for Map straight after Escape and would time out against the LeaveLevel prompt. So I wait up to ten seconds for LeaveLevel to be on top, then click its Leave widget, expecting ClickWidget to succeed. Only after that do I wait for Map. Clicking the real button is better than sending another key, because it checks that the prompt's Leave control exists under that name and works.

Both tests should still end with no error lines.